The save fuzz target still points its save at an in-memory file that has no name in any folder. Saving is about to refuse such targets rather than create a file in their place, so this target would stop exercising a real save. It needs a real, named place to save into, and flushes there should stay cheap.

The save target builds a second `MemoryFile` with no content and passes its `Path()` as `FileName1`. `MemoryFile` wraps an fd, so that path is probably a `/proc/self/fd` link to a memory-backed file with no directory entry. `WriteFileAtomically` is gaining a check that fails when `path` resolves through a link to a target that `lstat` cannot find. Once it lands, every fuzzed save would stop at that error, and the rename and cleanup code would never run.

I want a real folder owned by this process, created once and reused across iterations. A function-local static built by `mkdtemp` does this. It picks `/dev/shm` when `access` reports it writable, so the flushes of each save stay in memory, and falls back to `/tmp` otherwise. If `mkdtemp` fails, the run cannot save anywhere, so it aborts. The target then saves to a fixed name, `saved.kvp`, inside that folder, which each input simply overwrites.

This needs `<cstdlib>` for `mkdtemp` and `abort`. Whether `access` and `W_OK` are already declared through the existing includes still needs a look. The folder is never removed, which is acceptable for a fuzzing process. The refusal itself is pinned by the new `AtomicSave` test. For the fuzz target, I mainly want to confirm that a valid input now saves successfully.